When the picture file cannot be written, every redraw of the graph window (every button press, every click) raises the same "Cannot create file" message box, which leaves the window nearly unusable. A lasting save failure should be reported in a box only once per showing of the window. Later repeats should appear quietly in the status bar. A successful save or a new showing should make a failure box-worthy again.

At the end of FormShow, after the ranges are written back and `plotted` is taken, `Image1->SaveToFile("img.bmp")` runs unguarded. Its EFCreateError goes up to whatever reports errors, so each redraw that hits the same unwritable path puts up another box. I plan to move the save into a helper, `savePicture`, that catches EFCreateError and always writes "The picture is not saved as img.bmp" to StatusBar1. The text is translatable and stays until the next mouse move brings the coordinates back. The helper remembers the failure's message in a new `saveFailure` string and rethrows only when that message differs from the one stored. A successful save clears it.

I compare messages rather than keep a plain flag so that a different failure still gets its own box. The header needs the declaration and the member. For the "next showing" case, `saveFailure` probably has to be cleared when the window is shown again, and that reset still needs a look. The test should pin down several things. The first failure gives one box. A repeat gives no new box, only the status text. The trace square still shows after a mouse press. After a successful save, the same failure gives a box again, and so does a fresh plot.